Reading the $environment and $var_def lines of a settings file is slower than it needs to be. Each word is looked up again by keyword and instance and copied into a new string. For files with many such lines this is wasted work. The reads should return the same values with less lookup and copying.

Today ReadEnvironmentOptions and VarDefs loop over instance numbers 1 to 999 and 1 to 99999. They call ConfigLines::Text for every word, which goes through GetSqToken and returns a fresh String. VarDefs also calls Exists on each pass, and that builds a String of the keyword token only to test whether it is empty. So every word costs a keyword lookup and at least one copy, even when the word is not quoted and needs no unquoting. The lookup may reuse the last position, but it still compares the keyword each time.

I want the header to offer read-only access. Instances returns a pointer to each instance's token list, in order, so a loop can walk them directly. TextOf returns a view of word k: the word itself when it is not quoted, or a caller-held `unquoted` buffer when it is. TextView does the same for keyword lookup. A view must not outlive the list or the buffer, so the callers keep one buffer per field and copy into String only where they store the value. That is TraceIndexes and the name/value entries; the VarDef vectors are built from Strings first.

The loops have to keep their behaviour. The environment loop stops at the first empty selector. Both loops keep their caps, now applied as a min over the instance count. Exists should use FindToken instead of copying the token. A test should check that quoted and unquoted values match what Text gave, that an empty selector still ends the loop, and that a missing word reads as empty.